Charts built with a technique (secondary progression, solar return, composite and the others offered in the chart type dialog) now open in a chart tab, but nothing checks how that tab behaves. A progression tab should show the birth chart inside and the progressed chart outside. Its date steppers should move the target date and not the birth. Tab titles, lists and printouts should name the technique. Return and composite tabs should only allow the steps that make sense for them. Without tests, a regression in any of these would go unnoticed, so the tab's behaviour needs tests.

The radix window tests build a RadixWindow straight from a Radix and exercise the steppers, the Neu button and the titles of natal and synastry charts. The main window now has a second way of opening a tab. It computes a ChartRequest with ChartTechniques and hands the window the displayed chart plus the request and result. The window then has to behave differently in several ways, and none of that is pinned down yet.

To test it the way it is used, I'll add a small helper that does what the main window does. It runs ChartTechniques::compute, builds the window from result.displayChart() and calls setTechnique with the request and result. The window has no parent, so a unique_ptr owns it, and that needs <memory> next to the ChartTechniques.h include. I'll also add a fixed Munich birth (1 June 1990, 14:30, zone +1, summer time) and a short spin() lookup so the assertions stay readable.

For progression I want the most coverage, because it is the richest case. The target is 1 June 2020, 11:00 UT, which is 12:00 in the birth place's standard time, so the spin boxes must read 2020/6/1/12/0. The title must be "Sekundärprogression: Anna Muster (01.06.2020)". The inner ring must be the natal positions and the partner must be the progressed chart. Partner aspects must be on and the Neu button disabled. Stepping the year must fire tabTitleChanged exactly once and move targetJd by 365 days, since no 29 February falls between those two dates. The progressed jd must move by 365/365.242199 days, one year of life per ephemeris day. The birth year must stay 1990, and a later day step must update the title again.

The lists need checks too, because otherwise they would label the outer ring as a transit. The positions list must carry a header with the technique title between dashes. The data list must start with the title between asterisks, followed by a "Zeitpunkt (UTC): 1990-" line and a "Solarbogen: " line. The print path must use the progressed chart and a title equal to the tab title, since onFilePrint in the main window will take printChart() and printTitle() from the window.

Solar return has to show one ring, so no partner. Only the year spin is enabled, because a return is found, not chosen by day or minute. The title carries the date of the return in the birth place's standard time. I'll derive the expected date from the result's jd by converting to milliseconds since the epoch and adding an hour, rather than hard-coding it, so an ephemeris detail can't break the test. Stepping to 2026 must change request.year and the chart's jahr, and the title's date must end in 2026. The return Sun must match the natal Sun within 1e-5 degrees by minDist.

Composite takes two people. I'll give the partner an empty surname, which checks that the title reads "Composit: Anna Muster / Bernd" with no stray space. All five spin boxes must be disabled, because a composite has no time to step, and there must be no partner ring. Solar arc, lunar return and Davison are covered end to end by the main window tests, so three representative tabs are enough here.